The filter tests still lean on the desktop shell. Their fixture resets program-wide filter state and the palette histogram before and after each test, and it loads real Windows cross and wait cursors so the filters have something to switch. Filters should be testable as engine code, with no window system involved. Each test should get fresh filter state, and it should be able to check that a filter which showed itself busy always went back to idle, failures included.

Today the fixture overrides SetUp and TearDown. It calls EngineTest::SetUp, then resets the global `filters` to a fresh FilterState and zeroes the global `hist256`. It also fills `shell.cross` and `shell.wait` with LoadCursorA, because the filters probably switch the cursor while they work. To reach those it pulls in shell/histogramwindow.h and parts/programparts.h. TearDown repeats the resets. So a filter test depends on shell globals and Win32 calls, even though the filters only need the engine, their own state and a way to show that they are busy. Resetting shared globals by hand is also fragile, since any piece of state that gets missed leaks into the next test.

I will make `filters`, `hist256` and a recording presentation members of the fixture, so Google Test gives each test fresh copies and neither SetUp nor TearDown is needed. The palette fill, where entry k is (k, 255 - k, 7), and `itercount = 1000` move into a constructor. That is fine because the base fixture is built first. The includes move to the engine support headers. A small helper, `idleagain`, checks that the idle count equals the busy count, and tests should assert it after every filter run, early exits and failures included. This only works if the filter functions take their state, histogram and presentation as arguments instead of reading the shell globals, so filters.h and its callers still need a look. The other fixtures are being split along the same lines, for example the TGA test now counts writes begun against writes ended instead of checking the cursor.